Context menus in the test toolkit can't have submenus, radio groups or access keys on their items. Choosing an item inside a submenu is rejected as "not showing", and its state isn't recorded when the menu opens. Tests need to model nested menus and radio choices the way native menus behave, so the window's menus can be checked for screen-reader use.

Today the RecordingToolkit treats only direct children of a popup menu as its items. show_menu snapshots enabled and checked state only for menu items whose parent is the shown menu. choose fails unless the item's parent equals the open menu. Now that a popup_menu may have another popup menu as its parent and serve as its submenu, both checks miss the nested items. I want one helper, in_menu, declared next to shown_menus_. It walks up the parent chain while the ancestors are popup menus and returns true when it reaches the target menu. Stopping at a non-menu parent keeps the walk from wandering into the window. Both call sites then use it.

The ShownMenu comment has to say that submenus' items are included. set_checked also changes: it accepts only radio items, and it unchecks the neighbouring group members up to a separator or a non-radio item. Tests should pin down choosing a submenu item while its parent menu is open, and the recorded states of submenu items.